In the login and user settings dialogs, a refusal message can squeeze the name and password fields until they are too narrow to read what is typed. The fields should keep room for a name or password of ordinary length. The message area should have its own fixed space, so a message never crowds the form.

The dialog support file holds shared helpers for both user dialogs: userNameIn, uiText, tellUser. Nothing there governs layout, so each QFormLayout sizes its fields however Qt decides. When the word-wrapped red message label fills with text, the dialog can shrink the line edits. I want two shared helpers that both dialogs call, rather than per-dialog tweaks. keepFieldsReadable sets ExpandingFieldsGrow and gives every widget in the FieldRole column a minimum width of 16 'M' advances. That is measured in the font, not in pixels, so it scales with the user's font. Rows with no field item or no widget get skipped. reserveMessageRoom gives the label two lines of spacing plus a small margin and top-left alignment, so wrapping text does not resize the layout.

The header declares both helpers and forward-declares QFormLayout and QLabel. The callers add SetMinimumSize. A test should shrink the dialog to its minimum, trigger a refusal, and check that both edits are at least as wide as "administrator".